Retracting a fact is slower than it should be. Today the retraction sends a brand-new token through the network, and every memory that holds the fact has to hunt for an equal token by identity. Every one-fact token is also filed in the identity chains of each memory, even though nothing but a retraction ever looks for it. Retraction should find exactly what each memory stored, directly. Facts that already exist when new rules are added should reach the new nodes, and shared nodes must not end up holding a fact twice.

Right now a TIEToken made for a fact is marked findable in its constructor, and the copy constructor passes `findable_` on. In `TIETokenTree::Add` only a token that is not findable, cannot repeat, and has no home yet gets `home_` set to its position and is kept out of the identity chains. So every one-fact token goes into the identity chains. On retraction, `PassToken` builds a fresh taRemove token from the fact. `Find` checks `home_` (never set for such a token) and then walks the identity chain by `IdentityHash`, comparing for equality. Each memory holding the fact pays for that search, and the network never sees the token it originally stored.

The fix is to keep the token the fact entered with and send that same object back on retraction. The fact's storage slot gets room for a `match` reference. `PassToken` takes the slot, records the token on taAdd, and on taRemove re-tags that token with `SetTag` and sends it. With the same object coming back, each memory can find the entry by comparing pointers instead of searching for an equal token. A partial match can keep its single `home_`, because only its first memory files it at home. A one-fact token is different: many memories hold it, so one position is not enough. It needs a list of (memory, position) pairs. One-fact tokens sit in no sibling ring, so `sib_prev_` can share storage with an owned `homes_` vector in a union. I would rather do that than add a field to every token. The `findable_` flag and its accessors then have no purpose.

`FindAtHome` trusts a stored position only if it is in range, the entry holds this very token, and `id_next == kHome`. A stale position therefore falls through harmlessly. For one-fact tokens it also drops the matched pair by swapping with the last one, so the list shrinks as memories let go. `Unlink` must delete `homes_` when the token has no parent, otherwise the vector leaks. A token that may repeat still goes by identity. A retraction with no recorded match still builds a fresh token and relies on the identity search. That token has no homes, so whether such a case can still be found needs a look.

Other places need to change too. `TFacts::Append` has to return the slot, and slots need the `match` member, which is reset on removal. When the compiler primes new roots, it should reuse each fact's recorded token through a new `ForEachFactMatch`, sending it as a removal and then as an addition. That way shared nodes don't keep a second copy, and the token is stored back as the match.

Tests should cover these cases. Assert and retract facts that feed several rules sharing patterns, and check that every memory ends up empty. Add a rule after facts exist, then retract those facts, and check there are no leftovers and no duplicate activations. Retract a fact that reached test elements. Run under a leak checker so that freeing `homes_` is covered.